Several report screens each carry their own small helper for printing "part as a percentage of total", with slightly different names and signatures. This report has `porcentaje(parte, total)`, and the server listings have `porcentajeLstServer(n, total, decimales)`. They are copies of the same formula: zero when the total is zero, otherwise the percentage trimmed to a given number of decimals, two by default. The duplication invites drift between reports. I want one shared helper, next to `NTRIM` and `NTRIM0`, used by all of these reports. Printed output must stay exactly the same.

In this insemination-by-male report, `porcentaje` in the anonymous namespace returns `NTRIM(total == 0 ? 0 : parte * 100 / total, 2)`. It is used in six places. `TablaMachos` prints the partos and lote figures against `validas`. `Totales` prints the male and female lamb split against `corderos`, and the replacement split against the lambs left after deaths, `nCordMachos - nMachosMuertos` and `nCordHembras - nHembrasMuertas`. The server listings file has an equivalent `porcentajeLstServer` with a `decimales` parameter that defaults to 2. The only textual difference is `total == 0` versus a truthiness test on `total`, and for a double those behave the same.

I'll add `NTRIMPORCENTAJE(part, total, decimals = 2)` to the shared numbers-to-text module. Its body is `NTRIM(total ? part * 100 / total : 0, decimals)`, and the header gets a one-line comment. Then I'll delete both local copies and call the shared helper at every site. The default of 2 keeps the calls in this file at two decimals. The server calificaciones listing keeps passing its `decimales` value explicitly.

The insemination summary file also has a one-argument `porcentajeLstInsRes(double)` that wraps `NTRIM0`. It takes an already-computed percentage and prints blank for zero, so folding it into the new helper would change its output. I'll leave it as a local function but drop the clumsy suffix so it is simply `porcentaje`. Its `pluralLstInsRes` goes back to `plural` inside a `FILE_LOCAL` namespace, because this file already defines a different `plural(int, const QString&)`. That rename also clears up the parameter named `pluralLstInsRes` and the `CLASEFERTILIDAD` argument name.

Edge cases worth thinking about are a zero total and a negative total. The replacement denominators subtract dead lambs, so they could reach zero, and I think negative is impossible with sane data. A zero total still prints "0", as it does now. A negative total would divide exactly as the old code did, so behaviour is unchanged either way. The `corderos > 0` guard around the first `Totales` line stays as it is. A test should pin down `NTRIMPORCENTAJE` for these cases: a zero total gives "0", (1, 3) gives "33.33" under whatever `NTRIM` rounding already does, and an explicit decimals argument is honoured. Ideally a printed report with a zero-valid male row should be diffed against current output to confirm it is identical.